The rule for which values' exact text may hold characters that a text output must escape lives privately inside the TSV row writer. Other outputs and tests cannot use it. It belongs with the value formatter, so every text output can skip escaping numbers, times and hex forms in the same way.

Today the row writer keeps a file-local MayNeedBatchEscape. It returns false for NULL, unknown, integers, floats, dates and times, YEAR, binary, geometry and BIT. For DECIMAL it returns true only when fieldType is kTypeDecimalOld. For texts, ENUM and SET it returns true. AppendTsvLine escapes when the writer is not in exact mode or when that function says so. The knowledge describes what the exact-text formatter produces, so I will move it next to ExactText as a public ExactTextIsPlain with the opposite sense. That lets the writer drop its table_definition.h include. The call in AppendTsvLine becomes the negation, so its behaviour stays the same.

The test should pin the contract both ways. Old DECIMAL and modern DECIMAL must be told apart by fieldType. A string and old DECIMAL, each holding a tab, and an enum must report not plain. Binary, whose exact text is a hex form, must report plain even when its bytes include a tab. For every case marked plain, the exact text must contain no tab, newline, backslash or NUL.